The pictures shipped in data/images have no checked link to the drawing tool that is supposed to produce them. Someone can edit the tool or hand-edit a bitmap, and nothing notices that the shipped files and the tool's output have drifted apart. I want the test suite to catch this. The tool should be run fresh, and its output compared byte for byte with what we ship, for the default picture and for every part type's picture.

The existing FeltTest only checks that the shipped pictures get installed without overwriting. It counts at least 12, confirms default.bmp is non-empty, and checks that a second InstallerStandardBilder call returns 0. It never asks where those bitmaps come from, so a stale or hand-edited file passes. To pin them to the tool, I run the built drawing tool, varnholt-lagbilder, into a scratch folder under the test root. Then I compare each result against ShippedDataFolder() + "images/". I locate the tool through /proc/self/exe, two levels up from the test binary. That avoids hardcoding a build path, though it ties the test to Linux and needs unistd.h for readlink. If the tool isn't built, the test fails with a clear message instead of silently skipping.

For the set of names, I loop t from -1 to MaxRorDelType. I map -1 to default.bmp and every other value to ObjektBildeNavn(t, 0), which means including Rorvar_navn.h. Each file should also be a 144×72 24-bit BMP. That gives a fixed size of 54 + 144*3*72 bytes, with no row padding because 432 is a multiple of 4, plus the "BM" magic. Checking the size and magic first separates a broken tool from a mere mismatch. SCOPED_TRACE names the failing file. The loop bound should be checked once more: whether MaxRorDelType is inclusive.